The classic-build test support carries its own copies of general helpers. These include placing frames and pixel texts, reading files, checking that a file exists, running shell commands, and listing the sample designs under examples/. It also has its own fixture setup that allocates and frees build objects by hand. Other test suites need the same things, and the copies are drifting apart. The classic tests should sit on the shared add-on fixture and shared helpers. Their build directories should be per-test, and sample designs should be handled as filesystem paths. Behaviour of the existing tests must not change.

Right now this header declares AddFrameAt, PixelText and AddPixelText, ReadFile, FileExists, ExampleLayouts and RunCommand. Its ClassicFixture derives from HostFixture and has out-of-line SetUp/TearDown, plus ResetWorkspace, Build, Shown and private AllocateBuildObjects/FreeBuildObjects. The support source implements all of these. It includes popen, sys/wait.h and unistd.h for RunCommand, and it walks examples/ for ExampleLayouts, returning "design/file" strings. Much of this is not classic-specific. A fixture that makes the add-on's objects the way start-up makes them, pixel-design helpers and run helpers belong in shared headers. Here I'll include AddOnFixture.h, PixelDesign.h and Run.h and drop the local copies.

The fixture then becomes thin. SetUp calls AddOnFixture::SetUp and sets dir from OutputDir, named "classic-" plus the current gtest test name, with a trailing "/". That means each test name gets its own directory; tests of the same name in different suites would share one, since the test name carries no suite name. I probably need to check that OutputDir empties the directory, since the comment promises an empty one. TearDown, ResetWorkspace, Build, Shown and the allocate/free pair go away, on the assumption that AddOnFixture provides the build and shown-message behaviour. I need to confirm that BuildExpectingSuccess and ExpectPleaseWaitOnAndOff in the support source still compile against whatever the base offers.

I could keep ExampleLayouts returning strings and only relocate it. But a path type makes LoadExample simpler. It copies layout.parent_path() recursively into dir, overwriting existing files, then loads dir plus the filename and reports the error through ASSERT_TRUE. So SampleLayouts is expected to return full fs::path entries rather than paths relative to examples/. I'm writing LoadExample inline, so it uses fs from the shared header. I'm assuming Run.h or AddOnFixture.h brings in the fs alias, because the local namespace alias in the support source disappears.

One edge case is that the old ReadFile took a std::string. Output still concatenates dir + fileName, so the shared ReadFile must accept a string, or convert to a path implicitly. FileExists callers switch to fs::exists. An ASSERT inside LoadExample only returns from LoadExample, so callers should wrap it with ASSERT_NO_FATAL_FAILURE, or at least tolerate a failed load.

Callers need updating too. The golden test changes from ExampleLayouts to SampleLayouts and from string traces to layout.string(). Its mkdir-through-RunCommand update path goes away in favour of a shared golden-tree comparison. The build tests drop Build/Shown-based cases that depended on the removed members, or move them onto the base fixture. The support source loses its now-unused includes. AddPixelRectangle and the geometry helpers still use kLeft/kTop locally, so those stay.

For tests, the existing golden and build suites are the check. Every sample design in each of the three languages should still load from a copy and build, and produce the same bytes as the golden files. Also, two tests must not share a directory, which the per-test-name directory pins down only for tests whose names differ.